The door connection is leaving Qt's network access manager for a socket of its own. The extra server CA file, set in the settings or in QENTARA_SERVER_CA, must still be trusted on that path, exactly as it is for plain HTTPS requests, or self-signed servers stop working.

Today ApplyServerTrust only edits a QNetworkRequest. It reads the CA file named by ServerCaFile, rereading it only when the path or file changes, under a static mutex. It then adds those certificates to the request's own SSL configuration. A raw socket has no request to edit, so the trust logic has to produce a QSslConfiguration by itself. I will factor it into a function that starts from QSslConfiguration::defaultConfiguration(), adds the cached certificates, and returns the result. ApplyServerTrust then becomes a thin wrapper that sets that configuration on the request. This is better than copying the file cache into the socket code, because both paths keep sharing one cache and one mutex.

There are edge cases. With no path, the function returns the plain default, and ApplyServerTrust still leaves the request untouched. With a path whose file gives no certificates, the request now gets the default configuration instead of being left alone. That is probably the same for fresh requests, but it is worth a look. A test should check that the extra certificates appear when a file is set, and that the default comes back unchanged when no path is set.